The CPU figures from the benchmark are too coarse for the cases we most care about. Today it takes utime+stime from /proc for the child and the audio server over the --cpu-seconds window, and those counters tick in 10 ms clock ticks. An idle window uses only a few tens of milliseconds a minute, so the reported percentages are mostly quantisation noise, and comparing Quivrel's idle window with a plain Qt window is meaningless. I want the measurement to resolve CPU use well below a tick, while still giving a sensible number when threads come and go during the window.

Right now MeasureCpu reads CpuTicks for the probe process and sums CpuTicks over serverPids. It does this once before the sleep and once after, then divides the difference by sysconf(_SC_CLK_TCK) and by the elapsed time. CpuTicks returns utime+stime, and those are counted in clock ticks. At 10 ms per tick, a window that burns, say, 30 ms over a whole measurement shows up as 2, 3 or 4 ticks depending on where the ticks fall. That error is about as large as the quantity I'm trying to compare between Quivrel idle, a bare Qt window and a Qt window with a blinking cursor. The header comment also describes the metric as utime+stime, so it has to change with the code.

The kernel already keeps a finer count. /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds the scheduler has run that thread. I'll walk the task directory with std::filesystem, which means including <filesystem>. I'll read the first number for each thread into a map keyed by thread id, and use an error_code so a process that has vanished yields an empty map instead of an exception. Summing thread nanoseconds across the window gives sub-millisecond resolution. I'm not using the process-level /proc/<pid>/schedstat, because I'm not sure how it accounts for exited threads. Per-thread data also lets me spot churn explicitly.

The awkward case is a thread that exits during the window. Its nanoseconds disappear with its task entry, but the kernel folds its time into the process's utime/stime. So when a thread present before is missing after, the nanosecond sum would undercount, and I fall back to the tick difference for that process. A thread that appears during the window is fine: its whole schedstat count was spent inside the window, so I add its full value. I'll keep CpuTicks and record it alongside the thread map in each reading, so the fallback always has data.

The server side currently sums across all serverPids before taking a difference, and clamps negative readings to zero. I'll handle every pid the same way, probe first and then servers, and compute a percentage per pid. run.program is the first percentage and run.server is the sum of the rest. A pid whose tick read fails (negative) gives NaN, as the probe did before. One behaviour change follows: a missing server pid now turns the server total into NaN rather than being silently counted as zero. That seems more honest, but I should check that the report handles NaN for server the way it already does for program.

The readings for all pids are taken back to back around the same sleep, so the timing window barely moves. Walking a directory per pid is cheap next to seconds of sleep. Thread ids can in principle be reused within the window. That's unlikely over a few seconds, and a reused id would just pair two unrelated counts, so I'll accept the risk.

A test should feed CpuSecondsBetween synthetic maps and check three things: unchanged thread sets sum the nanosecond differences, a new thread contributes its full count, and a vanished thread makes the result equal the tick difference over _SC_CLK_TCK. Separately, ThreadCpuNs on the test's own pid should return at least one thread, with counts that don't decrease between two calls.